The electrical circuit calculator names its option labels with bare numeric text ids such as 57 and 108, and the words survive only in comments. These ids are easy to get wrong and hard to check against the text table. The labels should be named through readable, checked text references instead.

Today the Labels table gives each circuit option a pair of raw integers into the shared text table, one for the formula label and one for the shown label. Wire section is 57 and 108, fuse is 113 and 114, breaker is 115 and 116. Only a trailing comment says which word each number stands for. In the building calculator, 57 is also used as SectionLabel through a file-local enum. That kind of cross-calculator coupling through magic numbers is fragile. I am replacing those local enums in building with named constants from a per-calculator texts header, so electrical should follow the same pattern rather than keep its own anonymous ints.

I include the electrical texts header and fill the table from text::Section, text::WireSection, text::Fuse, text::FuseShown, text::Breaker and text::BreakerShown. The OptionLabels field types stay int, so the constants must convert to int. An unscoped enum or int constants would do that, and this still needs a look. A test should confirm that each option still shows the same formula and shown label text as before, which pins the named constants to the old ids.